Every history telemetry request makes the processor re-read and re-merge every scope point across the whole span, even though most bins have not changed since the previous request. The history reply should be just as correct as a fresh read, including after a scope reset or a change of span, but much cheaper to produce on repeated polls.

Right now, when a telemetry request asks for kHistory, receivePrivateLegacyTelemetry calls scope_.copySpan with the sample rate and the requested span. That walks every point in the span and merges each bin from scratch. Consecutive requests cover mostly the same points. A whole bin's points never change until a reset, so all the whole bins of the previous answer could be reused as they are. The scope now has a copySpan overload that takes an earlier snapshot together with the reset sequence it was taken at. I keep the last history reply in a heap-allocated historyReply_ on the processor, plus historyReplyReset_. Before copying, I read scope_.resetSequence(), so the stored sequence belongs to the state the copy started from. I only save the reply when the copy succeeds and the kind is kHistory. Scope requests go on using plain copy.

The edge cases are a reset between requests and a change of span, which changes the bin size. The overload has to reject stale bins in both cases. The test should check that a reused answer equals a fresh read at every step: while points stream in, across a reset, and when the span alternates between 2000 and 1000.